A run that sits inside a Firebird statement, waiting on a lock or on a server that has stopped answering, cannot be interrupted. A stop request or a termination signal has no effect until the call returns. The waiting statement should be cancellable from another thread so the work can unwind.

Today `Connection::open` stores the attachment in `m_db`, and nothing outside the owning thread can reach it. The only way to stop a blocked call is to wait for the server. The client library offers `fb_cancel_operation`, which is meant to be called from another thread on the same attachment. It is optional, so I resolve it the same way as `fb_shutdown_callback` and treat a null pointer as "no cancel". I keep a separate atomic copy of the handle instead of reading `m_db` from the other thread, because `m_db` is plain and is changed by open and close. The copy is set when open succeeds and cleared in close once the statements are released, before the detach. This probably leaves a small window where a cancel races the detach, and the library is expected to reject a stale handle with an error status.

`cancelOperation` has to be noexcept and must never throw. It ignores the status it gets back and does nothing when there is no handle or the library is not loaded. It uses `fb_cancel_raise`, so the waiting call fails with the usual cancelled error and the caller can tell a stop apart from a real failure. The backend interface needs a matching virtual call that does nothing by default, and the Firebird backend forwards to it. A test should show three things: a statement blocked on a lock returns with an error after another thread calls cancel; cancel on a connection that was never opened or is already closed is harmless; a library without the symbol is handled quietly.